When a fleet run is interrupted partway, the report cannot be trusted. A router that was sent its reboot answer just before the crash, kill or power loss has no row at all. Someone retrying the fleet cannot tell it apart from a router that was never touched. A report that simply stops also looks the same as one from a run that finished. Each router should leave a durable trace before its answer is sent. A finished or stopped run should end its report with a recognisable closing line, so that a report cut short can be detected.

Right now the report gets a row only once a router's outcome is known. `FleetReport::Add` writes `ReportRow` or `ReportJsonLine` through `WriteFleetReport`. On failure it bumps `missing_` and keeps the first error, and `Close` flushes and closes the file. Nothing is written while an answer is in flight, and nothing marks the end of the run. A process that dies between sending "y" and learning the result leaves the report silent about that router. A report truncated at any point reads like a complete one. Rows also come from a single thread today, so the class has no locking.

I want a state row written just before each answer goes out. It uses a new `answering` flag on `RouterResult`. `OutcomeOf` checks that flag first and gives "answer being sent", and `ReportRow` leaves the exit-status cell empty because the status is not known yet. The JSON form should carry null there. These rows are written from the worker threads right before they answer. That means `Add`, `Close` and the new calls all take a `mutex_`, and an `IsOpen` check has to go through the same lock.

I won't reuse `Add` for this. It swallows the error into `missing_`, but a worker needs to know before it answers whether the state row actually reached the disk. If the row did not get there, the router would still be invisible after a crash. So `Record` takes a batch of rows, writes each whole, then calls a new `SyncFleetReport`, and returns false with the error. It returns true at once when no report was opened, so runs without a report are unaffected. `SyncFleetReport` has to skip pipes and other non-disk handles: on POSIX that means anything not `S_ISREG`, with `EINVAL` from `fsync` tolerated, and on Windows anything not `FILE_TYPE_DISK`. The retry-file writer gains a `beforeRename` hook in the platform files. Probably the caller uses it to make sure the report is synced before the retry list replaces the old one, but I still need to check that wiring.

For the ending I'll add a `RunEnding` (status, stopped, summary, seconds) and `ReportClosingRow` / `ReportClosingJsonLine`. The CSV row starts with line field "end" and has outcome "run finished" or "run stopped". Its comma count must match `ReportHeader` for both waited and not waited, so spreadsheets keep their columns. `End` writes it under the lock and counts a failure as missing, and `Close` follows. `ReportClosed` inspects a tail. It strips trailing CR/LF and treats an empty tail as closed. It also treats a lone header line starting "line," as closed, since no router was reached. Otherwise the last line must start with "end," or `{"line":"end"`. The callers that end a run still need to call `End` before `Close`, and whatever checks an existing report before a rerun needs to use `ReportClosed`. I'll look at those call sites.

Tests should pin down the exact state row: empty status cell, the outcome text, and the question in the last column. The JSON line should have `"exit_status":null`. The closing rows need checking for both waited variants, including summary quoting when it holds a comma and the seconds rounding, along with the field-count equality with the header. `ReportClosed` needs cases for empty, header only, header plus row (cut short), a trailing end row with and without extra blank lines, and JSON tails with and without the end line.